In the download window's Tool menu, "Check And Correct Disk File Type" and "Open the File Check the File Type" do nothing today. Users want them to work: correct the real file types of the listed downloads on disk, and report the detected type of a file they pick.

Today this header gives the window only an askYesNo hook, which tests can replace. The two Tool items are added disabled in buildMenus. To wire them up, I am declaring public click handlers that match the menu names. I am also adding two hooks next to askYesNo: tell, which shows a message, and askOpenFile, which gets a file path. Tests can then answer the file prompt and capture the result text without any dialog. The default askOpenFile uses QFileDialog with a "*.*" filter, and tell shows an Information message. I am also exposing downloadsRunning, which reports whether the download timer is active. The correction refuses to run while that is true.

duplicateMode turns the stored setting text into DuplicateMode, using the captions of the current build. That is why the header now includes "download/savenames.h". The correction probably relies on it when it renames a file. Tests should cover several cases: the refusal message while downloads run; an empty list, which shows no message; the reported count of corrected files; a cancelled file pick, where the dialog returns an empty string and nothing happens; and "Still unable to determine." when the file type is unknown.